The on-screen window list is still served by its own X11 window-list object, which reads the server separately from the window-access object. Both should come from one source that follows changes, so the list and window reads agree and stop asking the server when nothing has changed.

Right now the X11 tracking test builds an X11WindowList from the connection and screens and passes it to WindowEngine next to an X11WindowAccess. LinuxPlatform does the same thing and feeds both into the Platform ports. That gives us two readers of the same server state. The list asks the server on its own every time, while access keeps its own view. I'm folding the on-screen listing into X11WindowAccess, so the same object fills both the window-list slot and the access slot. Keeping a second class and teaching it to share a cache would be more work for no gain.

In this test I drop the X11WindowList include and the local `list`, then pass `access` twice in the engine's backend aggregate. LinuxPlatform loses its windowList_ member and forward declaration, and its ports get *windowAccess_ twice. The list test moves over to X11WindowAccess, and the access test's listedBounds helper runs on the access worker. A new test should check two things. First, repeated list and title reads with no change leave tableReadings unchanged. Second, moving, renaming, minimising and activating a window are each heard and show up in the next read.